WAV files that carry compressed audio are not read correctly. For block codecs such as GSM 6.10, the padding in the last block comes out as extra audio, even though the file's 'fact' chunk states the true length. WAVs holding MPEG audio (MP2 as used in broadcast WAV, MP3) or AC-3 should come out exactly as ffmpeg decodes them. The test suite should cover these cases: GSM, MP3, piped MP2 and AC-3, each inside WAV. The expected frame counts come from ffprobe, so ffprobe's output has to be read reliably.

The test harness works out the expected length with ffmpegFrames. It runs ffprobe to print each audio frame's nb_samples, one per line, and sums them by calling fscanf with "%lld" in a loop. That only works while every line holds a single number. Some decoders print a second field after the count. fscanf would then hit the separator, fail to match, and stop the loop, so the total would come out short. I'll read each line with fgets into a 256-byte buffer and sum atoll of it. atoll takes the leading count and ignores whatever follows.

On the reading side, the header check knows the WAV format tag. For tags 0x50 and 0x55 (MPEG) and 0x2000 (AC-3), I'll mark the findings so that openAudio skips the SoundFileSource path and hands the file to the FFmpeg-backed reader. For other non-PCM tags, I'll remember the 'fact' chunk's frame count and publish it when the data chunk is reached. SoundFileSource then shortens its length to that count, but only when the count is smaller. A larger count is never trusted to lengthen the audio. A missing 'fact' chunk leaves the libsndfile length unchanged.

The new readable cases should check GSM 6.10 at 8 kHz mono, MP3 and AC-3 read whole, and MP2 piped through a stream. The piped MP2 case exercises the non-seekable route. Each case compares its frame count against ffprobe's sum, so the parsing fix has to be in place first. I'd also like to confirm that ffprobe's extra field really only follows the count and never comes before it.